The attribute reader that pulls `item.id` and `chunk.score` off many objects sits in the retrieval package's utils, although it is general binding machinery. It should live with the other host helpers so any module can share it. Its type planning should also stay correct when a class-dict lookup re-enters the same reader.

Right now this fusion module includes the retrieval utils header and builds `read_id` as a `vorn::retrieval::FieldReader` from `id_name`. The datastore chunk retriever keeps a module-level `score_reader` of the same kind. Both files already alias `vorn::host` as `vr`. So I move the reader into that namespace, beside `call`, `errors` and `klass`, and both sites become `vr::FieldReader`. I could leave a forwarding alias in the old header, but I would rather move it outright. I still need to check for any other includes of the old path.

While moving it I also fix `plan`. It stores `type_` and `version_` first, then does the class-dict lookups, and those can run Python code: a colliding key's `__eq__`. If that code reads through the same reader, it sees the new type and tag paired with the old `direct_`, and it may take the dict shortcut wrongly. The fix is to compute `version` and `direct` into locals and store all three fields at the end. A test should use a class with such a colliding key whose `__eq__` reads the field, and check that the value matches plain `getattr`. Fusion and score results should stay unchanged.